After a test paper is handed in, the results panel docks on the window's right and covers part of the paper. Questions that were laid out across the full width of the scroll view end up with text, options or pictures hidden under it. Also, some content (a stem that is never wrapped, for instance) can run past the paper's width, so it cannot be scrolled to at all. Every question should stay fully visible after hand-in, and anything wider than the view should be reachable by scrolling sideways.

Right now `buildPaper` lays the questions out at `ctx.width = sbox->viewport()->width()` and resizes the paper to that same width. At hand-in, `handIn` calls `realign()`, and `dockPaperArea` then docks `pnlkey` on the right at 200 pixels. That makes the viewport narrower by the panel's width, but the paper keeps its old width. So the rightmost strip of the questions sits under the panel, or past the visible edge. Separately, the paper's width is never checked against what its children actually draw. A child whose drawn extent goes past that width, like an unwrapped stem, is clipped and has no horizontal scroll to reach it.

My fix is to lay the questions out at the width they will have after hand-in: the viewport width minus the panel width, but never less than the panel width itself so a tiny window still gets a usable layout. I'll pull the 200 into a named constant so docking and layout agree. The paper widget itself stays at the full viewport width before hand-in, because the rules and headings that span the paper follow its width and should still fill the view. I considered shrinking the paper itself, or re-laying everything out at hand-in. Re-layout would move controls the student already answered and would invalidate the geometry `markRoom` and the gradable items rely on, so reserving the strip up front is simpler and stable.

To decide how wide the paper must be, I need the right edge of what its children draw. `markRoom` already has a local lambda that measures a label by its text's extent, plus a loop for `MatchingPanel` children. The test file has an identical `drawn` helper. Another file now provides a shared `drawnExtent`, which also descends into plain option groups and measures buttons by their size hint. So `markRoom` should use it both for the matching panel and for general widgets, and the lambda and loop go away. I'll add a `drawnRight(paper)` that takes the maximum `drawnExtent(w).right() + 1` over visible direct children. It skips any child at x 0 whose width reaches the paper's width, because those full-width rules and headings would otherwise keep the paper from ever shrinking back.

Then in `buildPaper`, once the children are shown, I resize the paper to the larger of the viewport width and `drawnRight`. In `handIn`, after `realign()`, I resize the paper to the larger of the layout width kept in the builder's context and the now-narrower viewport. This gives up the strip before `markRoom` measures room for the marks. Once `placeMarks()` runs, the marks themselves may reach further right, so I widen again to `drawnRight`. Only genuine overflow then produces sideways scrolling. The resize before `markRoom` is guarded by `m_builder`, since lesson tests without a builder have no such context.

Edge cases: a window so narrow that the viewport minus 200 falls below 200 clamps to 200, so that content scrolls. Hidden blanks must not count toward the width, and `drawnExtent` on an empty label falls back to its geometry. Option groups that fill the row are measured by their buttons' text, not the row.

Tests should check that after hand-in nothing is drawn beyond the viewport's right edge unless the paper is wide enough to scroll to it. The fixture's `drawnBeyond` helper suits this. The existing mark-placement tests should also move from their private `drawn` to `drawnExtent`, and still hold with marks clear of every stem character.